In the format templates editor, clicking a template's colour cell opens the colour pop-up with a "no colour" bar. A template's text always needs a real colour, so that bar should not be there. The pop-up should offer colours only, keep its default colour grid visible, and close on Escape without changing the template's colour. The style editor's colour cells should behave the same way, with no "no colour" choice.

Activating column 7 of the template model, the colour cell, opens a TZuColorPopup as the active popup widget. Today that pop-up probably shows its sbtNoColor bar, as it does for fields where "none" is a valid value. For a format template, "no colour" means nothing: the text has to be drawn in some colour. So the cell that opens the pop-up, or the pop-up itself, needs a way to hide that bar. I'd rather have the caller ask for "colours only" than remove the bar everywhere, because other users of the pop-up probably still rely on it. The style editor's fill cells should hide it in the same way. The on-screen style editor test checks that the sbtNoColor child reports "none".

The test has to open the pop-up from a real cell activation. ActivateCell probably runs the pop-up modally, so I'll inspect it from a zero-delay single-shot timer. In there I'll check that sbtNoColor is not visible and ColorGridDefault is. Then I'll send Escape to the grid so the pop-up closes without choosing a colour.

After ActivateCell returns, I need to assert two things. First, that the timer actually found the pop-up, since otherwise the checks above never ran. Second, that Templates[0].Color is unchanged, which pins down that Escape cancels rather than committing a colour. The test needs the colour grid and pop-up headers and QToolButton included.